Article vectors are computed again on every search, and nothing ties a vector to the model that made it. Vectors should be stored and reused, but only when they came from the very same model files and arithmetic. When a model file is refused for failing verification, the error should say which file it was.

Today the header declares only EmbeddingError, which carries a message and nothing more, and EmbeddingModel, which offers only encode(). The model-files code now refuses a download whose size or SHA-256 digest differs from the pinned revision. A caller that catches that error gets text alone, with no reliable way to tell which file to name or remove. A subclass of EmbeddingError that also carries the file's name inside the model folder fixes this. Existing catch sites still work, since the type derives from the old one. I also want to reject files whose numbers are not finite, so this type has to cover that case too.

To reuse stored vectors, the store needs a key that identifies the model. I am adding a virtual identity() that returns an empty string by default. Under an empty identity, vectors are kept for the current search only. Backends that don't implement it, including old fakes in tests, then never reuse stale vectors. The fake in the tests overrides identity() to return "fake-1". Tests should pin down two things: vectors are reused under the same identity, and they are recomputed when the identity changes or is empty.